The name-search results dialog in the patient register cannot be closed from the keyboard or with a double-click. Enter in the grid, Escape in the grid or its cell editor, and double-clicking a row do nothing. The user should be able to pick a patient with Enter or a double-click, and dismiss the dialog with Esc. The main window should then move to the row that is current in the results.

Today TFormczxmjg's constructor only builds DBGridDczxm, sets up its columns and lays it out. Nothing is wired to close the dialog. The grid takes the key presses, and once F2 opens a cell editor, that editor takes them instead. So the dialog's default Enter and Esc handling never sees them. Double-clicks go only to the grid. I'll hang accept() on the grid's OnDblClick. Then I'll install the dialog as an event filter on both the grid and its InplaceEditor(), because the editor is a separate widget. That's simpler than subclassing the grid.

In eventFilter, Return and Enter accept and Escape rejects, and each returns true so the grid doesn't also act on the key. Every other key falls through to QDialog::eventFilter, so grid navigation stays intact.

The caller probably takes the current result row whether the dialog is accepted or rejected, so Esc also lands on the current row. I should confirm that. The test should cover Down then Return taking the second row, a double-click on the third row, and Down, F2, then Esc in the editor. Each case should check which patient becomes current. Sharing DoubleClick through a test-support header helps here.